The trust tests that keep a Start_Config step running, reading its script through a pipe the test holds open, launch it with their own hand-written fork and exec code. That code hard-codes the executable path, the command line and the environment, sends all output into one shared file, and reports signals with a made-up status code. As a result it can drift from how ordinary runs are started, and its failures are harder to read. These piped steps should be started and collected exactly like any other run, reporting status, transcript and errors the same way.

Right now PipedStep takes the TempTree and does everything itself. It opens a pipe, forks, moves the read end onto stdin, sends both stdout and stderr into a single ".piped-out" file under the tree root, changes into the root, and execs "Korvex/Start/Start_Config". Its argument vector is built by hand (/EXTERNAL=KVXCFG, /LOGFILE, /SOURCEPATH) and its environment holds only KORVEX_SCRIPT=- and KORVEX_DRIVES, with no PATH. Wait closes the pipe, calls waitpid, and returns a plain int: the exit status, or 1000 plus the signal number when the process was killed. The tests then print the whole file through ReadFile(first.out) when something fails.

So there are now three separate launch paths: Installation::Run, KillTest::Start, and this one. Each one quietly decides its own command line, environment and output handling. Installation is getting a Start that returns the pid at once and can hand back the write end of a stdin pipe through an out parameter. It is also getting a Finish that waits and returns a RunResult. Both name the run's files by process id, so runs side by side keep apart. That last point matters here. SecondStartIsRefusedAndTheFirstGoesOnUnharmed calls Run while the piped step is still alive. With the old fixed ".script"/".stdout"/".stderr" names, sharing the helper would have let the two runs overwrite each other's files. Because the names carry the pid, I can route PipedStep through Installation and not keep a private output file.

PipedStep becomes a thin holder of a reference to the Installation, the pipe's write end, and the pid. The constructor calls install.Start(kCommandLine, "", {}, &input). The script text is ignored when input is given. Since pid's initializer writes into input, input has to be declared before pid, and the member order needs to change for that. The destructor still closes the pipe and sends SIGKILL, but then calls install.Finish instead of waitpid. That way the child is reaped and Finish collects its per-pid output files and probably removes them. Wait clears pid before calling Finish, so the destructor will not wait a second time. It returns the RunResult, and the tests print transcript and errors instead of the old combined file. I could instead keep PipedStep's own fork and only rename its output file. That would leave the duplicated argument and environment setup in place, which is exactly the drift I want gone. KillTest::Start is collapsing onto install_.Start for the same reason.

The callers change from tree_ to install_, and they read run.status. One behaviour difference needs care. Finish reports -1 for a process ended by a signal, where the old Wait gave 1000 plus the signal. The signal test expects 128 plus sig, so it relies on the step catching the signal and exiting normally with that code. If the step dies from the signal instead, the test now shows -1 rather than an encoded signal. That is still a clear failure. I should check that kCommandLine carries the same switches the hand-built argv used. I should also check that Installation's folder_ resolves to "Korvex", because the old code named that path directly. The child now also gets PATH=/usr/bin:/bin, which the old piped launch did not set. That should be harmless.

Edge cases: if the pipe can't be created, Start returns -1 and input stays -1. The destructor's checks on input >= 0 and pid > 0 then skip both close and kill. Send will fail its write assertion, which is acceptable.

The tests should keep pinning down the same things. The second start is refused while the first holds the installation, and the first still finishes with status 0 and writes SpeedFactor=9. For each signal, the step exits with 128 plus the signal, leaves the Start_Config mark, and logs the cancel line. What is new is that these now run through the same launcher as every other test. A small cleanup rides along: the C-style cast in Send becomes a static_cast.